The Watching and Help test fixtures each carry their own copy of the same program-driving plumbing: starting the program, running a frame, tapping a key, starting a game, comparing game state, and owning the fake platform, panel and program. The copies are drifting apart. The goal is one shared definition that both fixtures rely on, so test helpers stay consistent and new app-level test files stay short.

Right now Watching derives straight from ::testing::Test and defines everything inline. SetUp asserts StartProgram returns StartUpResult::Running with seed 7. Frame wraps RunFrame. Tap holds a key for one frame and releases it for the next. StartGame presses kCommandStartReset and checks for AppState::Playing. SameGame memcmps program->Play. The fixture also owns a FakePlatform, a FakePanel and a heap-allocated Program. Help has the same block almost word for word, but its seed is 11. I want a shared fixture base, testing::ProgramFrames in tests/app/program_frames.h, to own all of this. Each suite then keeps only what is its own. For Watching that is FramesUntilPieces and PauseShown. For Help it is HelpShown and its SameDraws helper.

The seed is the edge case to watch. The two suites start with different values, and one shared SetUp probably means one seed. I need to check whether any Watching test depends on what seed 7 gives, such as piece order or when PieceCount reaches a target, and rerun both suites after the move. The base's members have to stay accessible to derived fixtures, because PauseShown and FramesUntilPieces still read platform and program directly. Watching still uses the FakePanel, FakePlatform and TextAt declarations, so those stay. I should also check whether this file still needs the cstring and memory includes once SameGame and the owned Program live in the base. No new behaviour needs a test. The existing tests passing unchanged is the check.